The test code has two temporary-folder helpers that do the same job with different interfaces: TempDir in the process-spawning support header and TempFolder used by the config and report tests. Consolidate them into one shared helper so every test creates and names temporary files the same way.

The process-support header declares its own TempDir class. It is non-copyable, gives the folder through Path(), builds a file name with File(name), and deletes the folder and its contents on destruction. The config and report tests use a separate TempFolder with a different interface. There, Path(name) builds a file path, Write(name, content) returns the written file's path, and the report fixture reads a raw path member. Two near-identical helpers drift apart. I keep the TempDir naming, Path() for the folder and File(name) for a file, and move the class into a support TempDir header. That header also needs Write and the ReadBytes/WriteBytes helpers the tests use.

Here I delete the class and include the new header. The link tests and benchmarks get TempDir from this header, so they stay unchanged. TempDir's out-of-line constructor and destructor probably need to move out of this header's source file. Every TempFolder user switches to TempDir, File() and Path(). The reports fixture, in its own nested testing namespace, needs using-declarations for ReadBytes and WriteBytes. The existing config, ini, message and report tests exercise the helper, and they should compile and pass unchanged in meaning.